Some English words mean different things in different places: "Home" can be a folder, a key on the keyboard or a start page, and "Build" can be a section title. Today a translation cannot tell these uses apart, so German shows the wrong word in some spots. Notes that name a drop-down choice, such as "Ultimate", can also drift from the list's own wording in a translation, which leaves players looking for a choice that isn't there. Each use should get its own text, notes should name choices exactly as the list shows them in every language, and tests should hold both in place.

The catalogue maps one English text to one translation. A word used in several senses therefore gets a single translation, and German ends up with the same word for the home folder and the Home key. I want a key to carry its use after a bar, as in "Home|folder" or "Home|key". Each language can then give that use its own text. Where no text exists for a use, the shown text falls back to the word before the bar. That fallback matters most in English, where the key itself has no entry. The plain "Home" keeps its own separate translation. A key no language knows, like "Nothing|here", has to come out as "Nothing" in German as well. The test should switch between language 0 and "de" for each case and compare both outputs. At the end it goes back to language 0 so the tests that follow start clean.

Splitting "Home" into separate words, or adding a context argument at every call site, would scatter the meaning away from the catalogue. Putting the use inside the key keeps the catalogue as the single source of truth.

The second test guards the notes against the drop-down's wording. I loop over every language up to language_count and check that each note's shown text contains the shown text of its choice. The failure message names the code from language_table. This covers the sculpting and HD Models+ notes, including the one that has a %s in it. A substring check is enough and does not depend on word order. If a translator rewrites "Ultimate" in the list but not in a note, this test catches it. Both tests first call i18n_init on a temporary folder, so a saved language file cannot interfere.